A damaged PNG whose chunk header claims more bytes than the file actually contains should be refused with a clear error from the PNG-with-text read path. Today the decoder receives the file anyway and tries to allocate, and wait for, whatever length the broken chunk declares.

When pngOnly is set, ReadWholeWithText already checks the signature and fails with "PNG ではありません". After that it hands the whole byte array to QImageReader through a QBuffer. Nothing checks the chunk lengths first. A corrupted length field makes the decoder allocate that size and keep waiting for the bytes, instead of stopping with an error. I walk the chunks from offset 8 before constructing the reader. For each one I read the big-endian 4-byte length and require it to fit in what remains after the 12 bytes of length, type and CRC. I stop once I have stepped past IEND. Writing the comparison as length > size - at - 12, under the guard at + 12 <= size, avoids overflow. If it fails, the read stops with a message about a chunk not fitting in the file. Bytes after IEND are not examined.

For the test I take the valid PNG already written in PngOnlyReadRefusesOtherFormatsBeforeDecoding. I locate the tEXt chunk's length field four bytes before its type and overwrite its top byte so the claimed length becomes far too large. ReadPngWithText must then return nullptr, and the error must mention チャンク.